When a read from the radio, or the read-back after a write, goes wrong, the link controller prints its own English warning to the log. The warning carries a reason such as "time-out", "send", "line lost" or a frame-decode detail. The user is already told about the failure through the failed() signal, in the language they chose. This second, fixed-language message duplicates that and ignores the language setting. The failure should reach the user once, in the language in use, and the controller should stop composing its own reason strings.

Today every failed read goes through failRead(why, failure). It logs with qWarning, naming either the read-back after the write or the read from the radio, and appends the reason string. Then it turns the failure into VerifyFailed if the state is a verify state, stops the timers and carries on to report the failure. The callers each invent a reason: the block timeout passes "time-out", a failed send passes "send", a lost line passes "line lost", a decode failure passes readEngine_.malformedDetail(), and a rejected read sink passes "the rows could not be kept" alongside Failure::ReadNotKept. None of these strings is translated, and the user-facing report comes from whoever listens to failed().

I want the controller to carry only the Failure kind, so I am dropping the reason parameter. failRead becomes failRead(Failure failure = Failure::ReadFailed) in the header and the source. The qWarning goes, and a short comment says the failure reaches the user once, from whoever hears failed(), while the link trace keeps what came over the line. I could keep the log and just translate the reasons. That would still leave two messages for one failure, and the frame detail depends on describe() output that is only ever Chinese.

Once nothing reads malformedDetail(), ReadEngine no longer needs to build "frame %1: %2". So detail_, its clearing in reset(), and the accessor all go, and feed() simply returns Step::Malformed when decodeChannelFrame fails. I still need to check that nothing else in the project calls malformedDetail().

The verify mapping has to stay exact. If the state is a verify state, any failure, including ReadNotKept, becomes VerifyFailed. Otherwise the given kind stands, which is ReadFailed by default. A test should pin down three cases: a timeout or a malformed frame during a read gives ReadFailed; the same during verifying gives VerifyFailed; and a refusing read sink gives ReadNotKept. None of them should leave the timers running.